The table-driven fast paths for sin, cos and tan only work for arguments below 2^20 in magnitude, because they do their own reduction by pi/128. Larger arguments cannot use the tables at all, even though there is already an exact reduction by pi/2 for them. I want huge arguments, out to the top of the double range, to reach the same table evaluation and get error bounds that are still valid. Callers may return the fast result whenever the bound decides the rounding, so a bound that is too small would misround silently.

Today `sin_cos_fast` and `tan_fast` each start by calling `reduce_pi_128(x)` and then do the table work on the resulting `Reduced128`: a row index `n` and a double-double tail. That reduction is only valid for |x| < 2^20. So the evaluation is tied to one entry point, and an angle reduced some other way has no way in. I split each function in two. `sin_cos_at` and `tan_at` take a `Reduced128` and hold the whole table computation and error bound. `sin_cos_fast` and `tan_fast` become thin wrappers that reduce and then call them, so current callers and the existing bound tests keep the same entry points and behaviour.

For huge x, the pi/2 reduction (`reduce_half_pi`) already gives an exact remainder r as a double-double with |r| at most about pi/4, plus a quadrant. I would rather not teach `reduce_pi_128` to handle big arguments, since that means a second long reduction. A short refinement step is enough: round r.hi·INV_PI_128 to an integer m with the 0x1.8p52 shift trick, then take off m·pi/128 in four parts. Because |r| is about pi/4, |m| stays at most 33. That keeps each product of m with a part of pi/128 exact, and makes r.hi − m·PART1 exact by Sterbenz. Two two_sums carry the next two parts. The last fast_two_sum folds the low words, r.lo and the fourth part into the tail. The index is the low bits of the shifted value plus 64 per quadrant, because a quarter turn is 64 rows. It is unsigned, so a negative m or a large quadrant wraps harmlessly, since only `i & 255` picks a row.

The bounds in `sin_cos_at` and `tan_at` include a 2^-100 term for reduction error. The comments say the old reduction stays below 2^-104. The refined tail has to stay well inside that term too, counting the error already in r.lo from the pi/2 step. Near zeros this is what matters. Whether the public sin, cos and tan then send |x| ≥ 2^20 down this route still needs a look in the dispatch code.

The test should compose the two reductions and the `_at` functions the same way production does. It should check the claimed bound against MPFR with margin over wide ranges: sin on 1e10 to 1e300, cos on −1e300 to −1e6 so negative arguments and quadrants are covered, and tan on 1e6 to 1e200, where the (1 + tan²) growth puts the most pressure on the bound.